The Gecode benchmark helpers have the same solution-draining logic written twice. One copy is inline in the plain DFS solver. The other is a generic lambda inside the strategy solver. Both pull the first solution or all solutions, count them, and record failures and nodes from the engine's statistics. If one copy changes and the other does not, the two solvers could report counts differently. I want a single shared definition, used by both solvers and by both engine kinds. Behaviour and reported numbers must stay exactly as they are.

`solveWithGecode` builds a `Gecode::DFS<CspSpace>` and then loops over `engine.next()` inline. Each solution increments `counts.solutions` and is deleted, and the loop breaks after the first unless `all` is set. Afterwards it copies `statistics().fail` and `statistics().node` into `counts`. `solveWithGecodeStrategy` has the same body as a generic lambda, `drain`, which captures `counts` and `all` by reference. It has to be generic because that function may build either an `RBS<CspSpace, DFS>` or a plain `DFS`, depending on whether `options.cutoff` is set. The duplication exists only because the lambda is local to one function.

I'll turn this into a free function template over the engine type, placed after `gecodeTables` so both solvers can see it. It takes the engine, the `all` flag and the `Counts` to fill. Passing `all` and `counts` explicitly replaces the lambda's captures. A template fits here because both engine types provide `next()` and `statistics()`, which they share through Gecode's `Search::Base<CspSpace>`. Hand-duplicating a loop has been justified elsewhere in the project: `runAll` and `runMixed` are deliberately kept as two copies because a shared callable version costs 0.5% more instructions. That argument doesn't carry over. This loop runs once per solve, and the real cost is inside `next()`, so sharing it costs nothing that matters.

Edge cases stay as they are. When `next()` returns null right away, solutions stays zero but statistics are still read. Statistics are read before the engine goes out of scope, because the call sits inside each engine's block. Timing still wraps the whole block. A test should check that both solvers report identical solution, failure and node counts before and after the refactor, for first-solution and all-solutions modes and for both the restart and non-restart paths.